When the user quits the app while a location-safety incident is still open, with the held location lost and restores failing, things go wrong at shutdown. A restore that is still under way can start a fresh hold process that survives the app. The alarm window can pop up again after the user has already decided to quit, and repeat alerts can keep being sent. Quitting should end the incident quietly: no new alarm, the current alarm dismissed, at most one repeat alert that was already in flight, and no hold process left running.

Right now the main-road tests cover a hold that is lost, raised and then restored. They do not cover the user quitting while that incident is still open. In that situation several things run at the same time. The model may have a restore attempt in flight. The alarm presenter may be waiting to show the alarm again. The alert sender may have a repeat queued. Termination happens in two steps: `prepareForApplicationTermination` on the view model, then `OwnedProcessRegistry::shared().terminateAllOwnedProcesses()`. If a restore succeeds after the registry sweep, the new Set process is probably never reaped. Also, nothing today pins down that the alarm state is cleared on quit.

I want an end-to-end test that drives the real sequence. It should hold a point, then switch the fake tool to `FailWithOutput` and SIGKILL the held pid. It waits until an alarm is presented and at least one alert has been sent. Then it switches the behaviour to `Hold`, so the next restore would actually succeed and start a new process, and it quits. After that it waits about six seconds and asserts four things: no further alarm is presented, `locationSafetyAlarm()` is empty, at least one dismissal was recorded, and at most one more alert went out. The extra alert is allowed because a repeat may already be on its way and cannot be recalled. Finally, it destroys the view model and the controller and checks that the last Set pid is gone. This catches a restore that slipped in after the sweep.

The fix belongs in the view model's termination path. It should cancel pending restores, stop repeating alerts and dismiss the alarm. The controller or registry probably also needs to refuse, or track and kill, any Set process started after termination began. I will need to look at where restores are scheduled so they check a terminating flag.